The instrument simulator answers the family-A download commands but cannot take anything the desktop program sends. Send Structure, the instrument data dialog (serial number block, clock, text blocks) and the PV module transfers therefore have nothing to talk to. Any command it does not know gets an error status. The simulator should accept these uploads the way a real instrument does and keep what it was sent. A scenario should be able to set the serial number guard value and a limit on structure memory. There should also be a way to dump the instrument's memory as JSON, so a test can compare what a program wrote with what it meant to send.

Today SimulatedInstrument::Receive in family A cuts the input at each carriage return and hands every line to HandleFamilyA. HandleFamilyA tries HandleFamilyADownload and otherwise replies with the "SER5" error status plus a check suffix. So every upload command is refused. The simulator also keeps no clock, user-set text or uploaded structure, and nothing outside it can read its state.

I will add HandleFamilyAUpload ahead of the download handler so the existing download paths stay as they are. Structure upload comes in two shapes: one-line items and items spread over several lines. For the second shape I need state that persists between lines: the pending command in upload_, the number of lines it still expects, and the lines collected so far. The date command gets its own store. The text blocks "MWN", "MWF" and "MWU" are harder, because their bytes are probably not CR-delimited and may contain a carriage return. Splitting at CR would break them. So Receive must check textBlock_ first and let ConsumeTextBlock eat bytes until the block is complete, returning false while the block is still short so the loop waits for more input.

Two scenario fields make the device configurable. serial_guard is the guard value of the serial number block, with a default of 0x5A3C. structure_capacity caps how many structure items the memory takes; 0 means no limit, and StructureFull reports when the cap is reached. The ini comment says "SER99" is the answer beyond the cap. I parse both with atoi on the text that Field returns.

For inspection, MemoryJson serialises identification, clock, structure and PV modules. A memoryChanged_ flag, read and reset through TakeMemoryChanged with std::exchange, tells vxsim's main loop when to rewrite the --dump file. The writer goes through a temporary file and a rename so a reader never sees half a file. The header needs cstdint, utility and vector. Tests should cover:
- a text block split across reads and containing a CR, stored whole;
- a multi-line item completed only after its last line;
- the structure cap returning the error at exactly the configured count, with 0 never refusing;
- unknown commands still getting SER5;
- the JSON dump matching what was sent.